The program menu of the main window can open the scheduling laboratory and the Gantt chart, but it has no way to reach the practice exercises ("Latihan"). The practice window should be reachable from that menu with a keyboard shortcut. Only one copy should ever be open. When a student asks to open an exercise in the laboratory, that exercise should be loaded into the one existing laboratory window, which opens if needed. This lets students move from an exercise straight into experimenting with it.

Today Form1 builds the program menu in createMenu with entries for the laboratory (Ctrl+L, calling mnlab_Click) and the Gantt chart (Ctrl+G). mnlab_Click creates a SchedulingLab lazily into a QPointer and calls bringForward. The destructor deletes the lab and Gantt windows through their QPointers. No entry leads to a PracticeWindow, so students cannot reach the exercises from the main window.

I will follow the lab's pattern exactly. I add a "La&tihan" action on Ctrl+T, placed between the lab and Gantt entries, and a QPointer<PracticeWindow> m_latihan that is created on first use with backColor(). On later uses it is only brought forward, and the destructor deletes it. The practice window emits laboratoryRequested with a lab::Workload and lab::Settings. I connect that signal to a lambda that calls mnlab_Click and then m_lab->loadProblem. Routing through mnlab_Click, rather than building a second SchedulingLab, keeps a single laboratory and reuses its existing lazy creation. Because the connection is made only when the window is created, a reopened practice window does not pile up duplicate connections.

A closed window may leave a dangling pointer. The QPointer goes null if the window is deleted, and the same holds for m_lab, so m_lab is non-null right after mnlab_Click. I still need to check that loadProblem exists on SchedulingLab. Tests should check that Ctrl+T opens a single instance, that a repeat trigger reuses it, and that laboratoryRequested loads the problem into an existing lab or a newly opened one.